The colour point operations (invert, solarize, grayscale, monochrome, RGB adjust, sepia, contrast, the luminance transforms and combined brightness/contrast) are slow on large images. They should get much faster, with output byte-identical to what they produce today, on whole images and on rectangles.

Grayscale also has a real bug. When the level count does not divide 256, the brightest pixels turn dark. With 3 levels, white comes out as 41. The top bucket should stay at the bright end, clamped to 255. Palette handling must not change.

Today every one of these operations except the whole-image Invert hands RunPixelMap, MapImagePixels or MapRegionPixels a lambda or functor that handles one pixel. That pixel work is a table lookup by channel, a table lookup by luminance, or a threshold on luminance. Called once per pixel through a callback, none of it vectorises: the loads are gathers, the lookups are scalar, and there is a data-dependent branch. For example, Solarize either complements a pixel or copies it. The whole-image Invert already loops over bytes, but it goes through Row(r) for each row.

My plan is to move the per-pixel functors to row functions that take a pixel count. The pixel-map helpers then call each function once per row. Each operation becomes a short pipeline of simple loops that the compiler can vectorise: compute the luminance bytes for a run of pixels, look them up in a table, then combine. The row helpers and the byte and channel lookup helpers probably need to exist in the shared row-loop and lookup headers. RunPixelMap has to accept the new row signature, and that still needs a look. Where an operation reduces to a plain lookup, I keep it as one. Contrast uses the same table on all three channels, so the row is treated as one run of bytes. RGB adjust uses three tables. Sepia without the flag passes blue and green through its table and gives red an identity table. Grayscale with 256 levels has an identity table, so it writes the plain luminance. Solarize becomes an XOR with a mask: complementing a byte is the same as XOR with 255, which removes the branch. Monochrome becomes a select.

The scratch arrays for luminance and looked-up values live on the stack. So I walk each row in chunks of 512 pixels rather than allocating per row. Combined brightness/contrast needs a contrast buffer three times that size. Chunk boundaries must not change results, because each pixel depends only on itself. In the old LuCo code the contrast-adjusted bytes fed into the luminance. The chunked version has to keep that order: contrast lookup first, then luminance of the result, then the brightness shift. The palette path of LuCo stays per entry, using a single-pixel version of the same formula. Palette callbacks for the other operations keep their present behaviour.

TransformLuminance on a rectangle currently copies the whole input buffer and then overwrites the region. That touches the region twice. I switch it to copying only what lies outside the region, then mapping rows over the region. Whether a suitable copy helper already exists in the region code still needs checking. The whole-image Invert should still complement every byte of every row, padding included, and keep the same per-row progress calls.

The grayscale bug is in GrayTable. The value (i / step) × step + step / 2 is truncated to 8 bits. When 256 is not a multiple of levels, the last bucket's midpoint exceeds 255. With 3 levels, step is 85 and i = 255 gives 297, which wraps to 41. I clamp the value to 255 instead. Dropping the partial bucket or rounding step differently would move every other boundary and change output for counts that work correctly now.

Tests should compare every operation against a straightforward per-pixel reference. They should cover whole images and rectangles, at widths around the chunk size, such as 1, 511, 512, 513 and 1025, and with odd strides. The whole-image Invert should be checked for complemented padding. Both solarize flags need coverage at the threshold. Grayscale with 3 levels should map 255 to 255, and 256 levels should equal plain luminance. Palette results should be unchanged.